The management web server lets anyone reach every legacy "/KORVA/" route, and on the v2 API every caller counts as an admin. Now that accounts exist, each request should be tied to a caller. Routes that need a role should refuse callers who lack it. Changing requests from a session should require the session's CSRF token.

Today processGetRequest and processPostRequest route by substring tests on the decoded URL and dispatch straight away with no check of who is calling. processApiRequest hard-codes request.role to Role::Admin and reads headers through getRequstHeader, which probably logs them. That matters now because the Cookie, Authorization and CSRF headers carry secrets. I want a single place, the door, that every legacy request passes through. It looks up the route in a table that also drives the dispatch, so what is checked is what runs. Public routes go straight through. For the rest it identifies the caller from Cookie and Authorization and asks AccessDoor whether to admit, and a refusal goes back as a v2-style error reply.

To make that possible, the reply-writing code in processApiRequest becomes its own sendApiReply, and header reads go through a quietHeader that never logs. Client-address lookup becomes a helper too. The header only needs a forward declaration of LegacyRoute plus the Caller and ApiTypes includes. The v2 path keeps its own role checks in the router, so there only the CSRF rule applies. Tests should pin down the following: a public page opens without a login; a role-gated route without credentials gets 401 or 403; a session POST without the token is refused; and with logins off everyone still acts as admin.